When the player chooses Undo or Redo in the main window, the edit is taken back or done again, but nothing says which step it was. The status line is there to say what just happened, so it should name the step, as in "Undone: …" or "Redone: …". Choosing Undo or Redo when there is nothing to take back should leave the line as it is. The menus should also give every item a mnemonic letter, including the items added in code and any added later, so the whole menu bar can be worked from the keyboard.

Today addMenusAndKeys wires menuUndo and menuRedo through connectGuarded straight to m_editHistory->stack().undo() and redo(). The stack's undoText and redoText already drive the item captions through the follow lambda, so the step's name is known. It just never reaches the status line. Other handlers report through m_statusLine, and elsewhere the status line is being reworked: a label that keeps its text whole and puts all of it in a tooltip, and BusyCommands writing through StatusLine instead of a bare QLabel. Undo and Redo should report the same way.

The step's text has to be read before calling undo() or redo(), because afterwards undoText describes the next step, not the one just taken. So each handler checks canUndo or canRedo, saves the text, performs the step, then shows "Undone: %1" or "Redone: %1" through m_statusLine->show. The early return matters. The items are probably disabled when the stack is empty, but the shortcut or a stale action could still fire, and a line saying "Undone: " with nothing after it would be wrong. I capture the stack by reference from the enclosing scope, which is already done for the text connections. The handlers must stay inside connectGuarded so errors still go to the prompts. I use show rather than showAsIs, since BusyCommands uses showAsIs for its waiting text and probably wants the text written exactly as given. Which prefix show adds still needs a check in StatusLine.

For mnemonics, the designed items, the new items and the preset lists all need letters. Giving letters by hand while creating each item would miss the preset and recent-file entries, which appear dynamically. So I call keepMnemonics on m_ui.MenuBar1 once, at the very end of addMenusAndKeys, after watchPresetFolder has run. That way every item that exists by then gets a letter, and items added later get theirs as their menu opens. I also correct the Ctrl+Shift+P comment: the key handler for it belongs to every window of the editor, not just this one.

A test should make an edit, trigger menuUndo, and check that the status line reads "Undone: " followed by the step's text. Then trigger menuRedo and check for "Redone: " with the same text. Triggering Undo on an empty stack should leave the line unchanged. For the menus, a test should check that each action in the menu bar has a unique ampersand letter within its menu, including preset entries that appear after the folder changes.